Creating a booking takes only the request payload today, so the booking logic has no way to receive a second piece of caller-supplied text alongside it. The create-booking event should carry that second string next to the request, so a caller can supply it when it has one and leave it empty otherwise. Existing behaviour must not change: loading, creating, the error paths, taking the next request after a failure, and closing the bloc while a request is in flight should all work exactly as they do now.

Right now CreateBookingEvent is brace-initialised with a single field, the ordered_json request. The bloc tests build it that way in several places. One test sends a real request, fails it with a ValidationFailure, and then sends another. Others send an empty ordered_json::object() alongside LoadBookingsEvent, LoadBookingDetailsEvent and CancelBookingEvent, or close the bloc before the scripted repository calls complete. I want the event to carry a second QString field after the request. With aggregate initialisation, existing call sites that pass only the request would probably still compile and leave the string default-empty. I would still rather spell out QString() at every construction site. That makes the new field visible and keeps the test inputs explicit.

Because of where the field sits, the bloc handler presumably reads the new field and passes it on to the repository's create call. The repository interface, the ScriptedBookingRepository recorder used here, and any production UI that raises the event still need a look so they accept and forward the value. An empty QString should mean "not provided". The repository probably has to avoid sending an empty value rather than sending a blank one, and that needs checking where the request is built.

These tests should keep pinning the existing state sequences, such as "Creating" followed by "Created(QF-2026-000006)" or the error text. That shows that passing an empty string changes nothing. Ideally a further test would send a non-empty value and assert that the scripted repository's recorded create call received it unchanged. That belongs with the recorder once it stores the argument.